Other code needs to look up a macro-vocabulary name as its kind and code, and to name an event from its kind and code. Today those lookups exist only behind the hex-text helpers, so callers must format codes as text and parse them back. Direct typed lookups are wanted, with unchanged behaviour.

Today the name-to-entry logic is duplicated. KeyNameToHidCodes and KeyNameToValue each try findMacroFixedName first and then mouseCodeOf. HidCodeToKeyName checks the "0x" text, parses it, and only then switches on kind to look the code up in KeyboardNames, in SideModifierNames, or through MouseButtonText. I will put both directions in the header as plain functions: FindMacroName returns an optional KeyNameEntry, and EventName takes an int kind and code. The string helpers then become thin wrappers. I prefer an optional over the pointer that findMacroFixedName returns, because a mouse entry is built on the fly and has no table entry to point to.

The order must not change. Fixed keyboard and side-modifier names come before mouse texts, and the generic modifier names still find nothing. KeyNameToValue must still fall back to KindKeyboard when nothing is found. Tests should pin down that an unknown name gives nothing and that a mouse text gives KindMouse with its code. EventName with an unknown kind, or a code that has no name, should give the empty string. Round trips through KeyNameToHidCodes and HidCodeToKeyName should match what they gave before.